When a long line is shortened to fit, the cut can land inside what a reader sees as one character: between a base letter and its combining accents, or between the jamo of a decomposed Hangul syllable. The fitted text then shows broken or dangling marks. Cuts should fall only between whole user-perceived characters, and the kept count should count those characters.

Today CutLineToFit walks the QString one code unit at a time. Its only guard is against splitting a surrogate pair: a low surrogate that follows a high surrogate is not a cut point and is not counted toward `characters`. Every other position is a candidate cut. Combining marks, variation selectors and conjoining Hangul jamo can therefore be separated from their base. They are also counted as separate characters, so `keep` is measured in code points rather than visible characters. The fix is to use grapheme-cluster boundaries (UAX #29) instead of the surrogate check. I'll use QTextBoundaryFinder in Grapheme mode and ask isAtBoundary at each index. That handles surrogate pairs as a special case, so the hand-written check can go.

The isolate bookkeeping with OpensIsolate and kPopDirectionalIsolate stays per code unit. The isolate controls are clusters of their own, so they still get boundaries, and IsIsolateMark still keeps them out of the count. Calling setPosition for every index costs a little, but lines are short. Tests should cover several cases. An "e" plus a combining acute must never be split. A decomposed Hangul syllable must stay whole. A surrogate-pair emoji must still stay intact. `keep` must count clusters, so a line of `keep` clusters with marks is returned unchanged.